Hour numbers are placed one at a time, each checked only against the one written just before, so they can still run into each other or into the dial's fixed texts. They should be laid out together round those fixed texts, with the analemmatic dial still labelling its own marks.

Today CCadranAnalemmatique::PlaceHourLabel takes the DC and the text and returns nothing, and DrawHourLabel takes a lastWritten box that it ignores. It only bounds-checks the hour against hourLabelPos before writing the label by hour band. The base interface is changing. PlaceHourLabel will work from a text size and a `further` offset, so the layout can try places without a DC, and DrawHourLabel will lose lastWritten. The analemmatic overrides have to follow those signatures while behaving the same: no line-end place, numbers written beside the marks.

I keep the bounds check and DrawHourLabelByBand as they are, with hours 0 to 3 still unlabelled. The bifilar dial no longer borrows this band writer and stops including this header. Its header comment no longer describes the writer as shared. A test should pin down that PlaceHourLabel gives nothing for any size or offset, and that an out-of-range hour writes nothing.